Reading the stored texts of many documents from the Postgres-backed library store is slow. Each text costs its own round trip to the server, so anything that needs the texts of hundreds or thousands of matched documents spends most of its time waiting on the network. Callers should be able to ask for a whole set of documents' compressed texts at once and get them back in the order they asked. An id that is not stored should come back as an empty text, and a repeated id should get its text each time.

Today the Postgres store answers CompressedText one id at a time, with a SELECT for each document, and returns an empty vector when no row matches. I am giving the LibraryStore interface a virtual CompressedTexts that takes a span of ids. Its default simply loops over CompressedText, so stores that don't cross a network need no change. The Postgres store overrides it with a query that uses id = ANY($1::bigint[]). I could build an IN list in the SQL text, but passing one array parameter through PgParam::IntArray keeps the statement fixed and the parameter typed. Big requests are cut into chunks of kTextsPerRequest ids. At roughly 3.3 KB per text, one result stays a modest size.

The query asks for binary results, so the id column arrives as 8 big-endian bytes. I fold those into an integer and map each id to its row. Then I walk the requested ids in order and copy a text only when its id was found. That gives the caller's order, an empty entry for a missing id, and a copy for each repeat, even though ANY brings back only one row per stored id. The contract test should ask for a mix in an arbitrary order, such as ids[2], a missing id, ids[0], and ids[2] again. It should check the result size, each text against the original addition, and that the missing slot is empty. Every store implementation then runs it, so the default and the Postgres override must agree.